The hub benchmark times only one orvek binary. To judge a change, such as the recent rework of address and option parsing, I must run it twice, once per build, and compare the tables by hand. Machine noise between two separate runs can easily be larger than the difference I am trying to see.

I want the benchmark to optionally take a second orvek build and time it in the same rounds, on identical fresh hubs. It should report that build's times, peak memory and this-over-other ratios, and say whether its output passed the checks.

Today `main` takes the orvek binary and work dir as positional arguments, with optional positional `runs` and `scale` after them. Each round, for each case, it copies the master hub into `work/run`, syncs, times orvek, runs `Check` on the result, then times the copy floor in that same directory and records the ratio of run to floor. The floor reuses the directory the run has just changed. Any comparison between two builds has to come from two separate invocations, each with its own rounds. Load or cache state on the machine can drift between them, which is exactly the noise the within-round ratios were meant to remove.

Another binary path does not fit the positional scheme. A third optional positional argument after `[runs] [scale]` would force the user to give both numbers just to reach it. So I am moving to flags, `--runs`, `--scale` and `--vs`, and keeping exactly two positionals: the orvek binary and the work dir. The defaults stay at 5 rounds and scale 1, and both numbers are still clamped to at least 1. The `floor` subcommand is untouched because it is dispatched before argument parsing. Anything that is not a recognised flag counts as a positional, and anything other than exactly two positionals prints the new usage and returns 2.

Within a round, a run changes the hub: it tosses mail and rewrites files. The second binary therefore cannot be timed on what the first left behind. I am factoring the copy-and-sync into a `fresh` helper and calling it before every timed command, the floor included. This is also more honest for the floor, which should write into the same starting state the run saw. Time, `Check` and the exit-code test go into a `timed` helper that records the first fault into whichever fault string it is given. orvek's faults and the other build's faults then stay apart in `fault` and `other_fault`.

Whoever goes first may pay for a colder cache or gain from a quieter machine. So the other build runs before orvek on odd rounds and after it on even rounds. With a single round it only ever runs second, which is acceptable. The floor still comes last and still writes as many bytes as this orvek wrote. Its ratio remains this build's, so the main table means what it did before.

`Case` gains a list of the other build's samples and a per-round ratio of this wall time to the other's. Both are filled only when `--vs` is given; otherwise the default `Sample` is never stored. A new table after the existing ones prints, per hub:
- the other build's median, min and max wall time and its peak memory;
- the median, min and max of this/other;
- the ratio of the two peak memories;
- "ok" or "FAILED:" followed by the other build's first fault.

The header line also mentions the other orvek and the alternation, so the reader knows the order was varied.

This is a measurement tool rather than library code, so I will check it by running it. Pointing `--vs` at the same binary should give this/other ratios near 1 and "ok" checks. Omitting `--vs` should leave the output as it was apart from the reworded round description. Malformed arguments should produce the usage message. A real use is measuring the parsing changes to `getnode` and `getopt` against the previous build.